korvi writes its command line into the comment line of a .lwk walk file but cuts it to a fixed length. When the lattice path is long, options of the generating run fall off the end. korvi-stats reads the generation settings back from that comment line. A cut line such as one ending at "-s5" still parses, so it silently yields Rosenbluth weights for the wrong run.

korvi-stats should refuse to give weights from a comment line that may have been cut, explain why, and point the user to -S, -R and -D. With those options given, the weighted excluded volume should match the exact value.

Today generation_from_lines walks the comment lines of the walk file and hands each one to parse_command_line to rebuild the GenerationSettings of the run that produced the walks. A line that korvi has cut short is still a valid command line, only one with fewer options. With "-s5" as the last word, it reads as a run without a first sphere, and the defaults take the place of the missing -r and -d. Nothing fails, and the weights are quietly computed for a different run.

I can't reliably tell from the words alone whether options are missing, because a cut can land after any option and the parser can't distinguish "not given" from "cut off". The one thing I do know is the limit korvi cuts to. So any comment line whose length is at or above kCommandLineLimit must be treated as possibly cut. I'll reject it in generation_from_lines, with a problem text that quotes the line, gives the limit in characters, and asks for -s, -r and -d as -S, -R, -D. A line that happens to be exactly at the limit without having been cut is also refused. That costs the user three options and never gives a wrong answer, which is the better trade. The limit should come from the shared walk-file comment header rather than a second copy of the number, so the two can't drift apart.

The test helper stats always prepends "-l lsc_3 -s2 -r1.6". For this case I need a different lattice at a long path and my own probe, so I'll split out run_stats, which takes the words as given. stats becomes a thin wrapper that keeps its prefix, so the existing tests are unchanged.

To build the case, I'll generate ldmd_14 and move it into a folder named with 79 'd' characters. That makes the lattice argument 87 characters, and korvi's comment then ends at " -i5 -s5". The test asserts this directly against cut.lwk, so it fails loudly if korvi's limit or formatting ever changes, rather than passing for the wrong reason.

The test needs to pin down two things. First, without -S/-R/-D, the error output contains the full message with "(116 characters)" and the quoted cut line, and the total volume_w is "nan". I'll match the whole message, including the "No Rosenbluth weights: " lead that korvi-stats already puts in front of the problem text, because its wording is what the user acts on.

Second, given -S5 -R5 -D0, the weighted estimate must actually be right and not merely present. I'll enumerate every walk that can grow on the lattice with enumerate_walks, expecting 14535, and run korvi's count over that file with the same sweep. The exact excluded volume is probably the fifth tab-separated field of the last table line. Then I require the estimate from cut.lwk to lie within three standard errors of it. This ties the override path to ground truth, not just to another run of the same code.